The test suite named ServiceApiDescription, which checks the embedded OpenAPI description against the routes the service answers, carries a generic name. It does not say which service it covers. It should be named after the render service, so that test output and filters identify it clearly and it cannot be confused with other services' API description tests.

Three tests belong to the ServiceApiDescription suite. IsBuiltIntoTheService checks that Description() starts with "{" and declares openapi 3.1.0. NamesEveryRouteTheServiceAnswersAndNoOther compares DescribedPaths against ServedApiPaths and expects at least 18 served paths. ItsTemplatesAreRoutedAsTheTableSays fills each RouteTable template and checks that it reaches its route. None of their logic needs to change. The only problem is the suite name: "ServiceApiDescription" is ambiguous in gtest output and in --gtest_filter patterns, especially if other services probably carry similar suites.

I am renaming the suite to RenderServiceApiDescription in all three TEST macros at once. gtest requires every test in a suite to share the name, so a partial rename would split the suite in two. A new fixture or namespace would add structure for no gain. I still need to check CI configs, scripts or docs that filter on the old suite name and update them. The tests themselves are unchanged, so they should pass exactly as before under the new name.